The test for data-slot interactions in the generated iOS code checks a data-slot step whose clearing list is empty only by asserting that the word "Paris" is absent from a method that also holds several other steps. Stray output from that step, such as an empty block, a comment or a blank statement, would pass unnoticed. The test should instead prove that such a step, on its own, produces an empty action method body.

Right now `clearsNothing`, which is set up with `setDataClearingTargets({})`, is the last entry in the shared sequence with the city slot, the stray slot and `clearing`. Its only check is `EXPECT_FALSE(method.contains("Paris"))`. "Paris" is probably a value tied to that step, so the check only shows that one string is missing. It says nothing about other code the step might emit, and with the other steps' output around it, anything it leaves behind is hard to pick out. The mixed method is also compared against the "data-slot" controller fixture, so whatever `clearsNothing` contributes is folded into that fixture rather than checked on its own terms.

I'll take `clearsNothing` out of the shared sequence and drop the "Paris" assertion. Then I'll build a separate action method from a sequence holding only that step and compare it with `EXPECT_EQ` against the exact text "- (void)sendTapAction:(id)sender\n{\n\n}\n". An exact match rules out any output, not just one word. Because the shared sequence changes, the "data-slot" controller fixture probably needs regenerating, and I need to check that the generator really emits nothing for an empty clearing list. The existing checks for the remaining steps stay as they are, including the case further down where every clearing target is gone.